The three demo tools (benchmark, soak, capture) each repeat the same start-up steps: silence audio, get a display, move to the build directory and check for shaders. The order and the error output differ from tool to tool, so they drift. They should share one set-up that behaves the same everywhere.

In the benchmark's main, I set SDL_AUDIODRIVER before the child check, call ensureDisplay, make jsonPath absolute, read /proc/self/exe, and then call enterRunDirectory with a hand-written "no shaders/" message. Soak and capture do the same steps in their own order. Soak even prints that message to stdout and returns 2. I want one prepareRun in the shared helpers that sets the audio driver, ensures a display, changes directory and prints the message on stderr. ensureDisplay then becomes file-local. The header comment has to state the one real constraint: paths from the command line must already be absolute when it runs.

In the benchmark, the call goes after jsonPath is made absolute. The child process returns before it runs, because a child inherits the parent's display, working directory and environment, so I note that there. Capture's SIGPIPE ignore moves below the call. A test should check that a relative --json or output path still ends up beside the caller, and that a missing shaders/ directory prints on stderr and fails.